Reading an entity file whose body holds a CR run ending in CR LF, such as "A\r\r\n", turns the run into CR LF instead of LF. Each later save and reopen then drops one more CR, so the body keeps changing without any edit. A body that has been read once should survive any number of save and read cycles unchanged.

Right now fold_crlf skips a CR only when the next character is an LF. For "\r\r\n" it drops the last CR, so the body keeps "\r\n". The decoded body therefore still holds a CR LF. Saving writes it out as it is, and the next read folds it again, one CR shorter. It never reaches a fixed point until the run is gone. The fix is to find a run of CRs, look past its end, and if an LF follows, drop the whole run and let the LF be copied. A run that does not end in LF must stay as it is, so the existing test with "a\rb\r\n" giving "a\rb\n" still has to pass.

A run at the very end of the text, with no LF after it, is left whole. The test should pin two things. First, "A\r\r\nB\r\r\r\n" reads back as "A\nB\n". Second, decoding what encoding that document produces gives an equal document, which proves that saving again is stable.